A map entry with size zero is treated loosely. If any file already sits at that path, the downloader reports success and leaves the file's bytes alone, even though the map says the file is empty. The entry's MD5 is never checked either. A zero-size entry should leave an empty file on disk, and that result should be checked against the entry's MD5 like any other download. None of this should ever contact the server.

Today, when size is zero or less, Downloader::DownloadFile calls CompleteEmptyFile. That function returns true as soon as FileExists finds anything at the path, so leftover bytes stay on disk and the answer is kCodeOk. When nothing is there, it creates the file without truncating it. The md5 argument is ignored on this path. A negative size falls into the same branch and is treated as empty. I'll have CompleteEmptyFile always open the file with O_TRUNC, dropping the existence shortcut, and add O_NOFOLLOW so a link at that path is not followed. After that, DownloadFile compares a non-empty md5 with Md5Hex("") and answers kCodeMd5Failed on a mismatch. A negative size becomes a start failure reporting EINVAL.

I considered rejecting an empty md5 inside the downloader. Instead, the check-version state will refuse map entries with an empty MD5 or a negative size before any download starts, and report them by name. That check gets its own chain test. In the download test file I'll pin down three cases for a zero-size entry: no file present, leftover bytes with the empty MD5 (ok), and leftover bytes with a map MD5 matching those bytes (kCodeMd5Failed). In every case the file must end up empty and the server must receive no requests.